Our fidelity suite compares our transcoder's output with the reference tool's output for the same command line. It has no case for two features users rely on. One is an fps filter given a fractional NTSC rate such as 30000/1001 instead of a whole number. The other is per-stream disposition flags set on the command line, for example clearing the default flag on the first audio stream and marking the first video stream as default plus forced. Both should give the same result as the reference tool, and the suite should catch it if they drift apart.

The case table CCases already covers a whole-number fps filter in FrameRateOfTheFilters, using fps=10 with mpeg4 into mp4. Nothing covers a fractional rate. A rational rate such as 30000/1001 is where a frame-rate path that rounds or uses floating point would produce timestamps or picture counts that differ from the tool. So I am adding a sibling case that is the same except for fps=30000/1001. It keeps the default frame comparison, since a difference in rate handling shows up as differing frames or a differing frame count.

For dispositions, the stream-copy metadata cases such as TagsAndChaptersKept and MapMetadataNone set a pattern: a Frames comparison plus a lambda that checks metadata on both outputs. The new case copies fid_src.mp4 into mkv with -c copy, sets -disposition:a:0 0 and -disposition:v:0 default+forced, and probes stream_disposition=default,forced. It is not enough to check that our output matches the tool's, because both could drop the flags in the same way. So I also pin an absolute value of "1", "1", "0", "0". That means video default and forced are both set, and audio default and forced are both clear.

This expected list probably assumes the video stream comes first and that Probe returns the values in stream order, default then forced for each stream. I still need to check how Probe flattens its output and that mkv keeps the forced flag, to be sure the list is right. Using mkv matters because it stores both flags. If the options parser or the muxer does not yet support -disposition, that has to be handled elsewhere before these cases pass.